In the reader settings grid, column widths follow only the length of each caption. So the active variant's check mark does not fit its column, "№" is clipped, and an ending shown as "не известен" is cut off. Those three columns should be wide enough to show their content whole. The other columns should keep the proportions of their captions, and the grid's total width should not change. Separately, a status text longer than its status-bar panel, such as a long "редактирование «…»" message, should widen the panel rather than be cut.

Today `BuildSettingsGrid` calls `InitGridFromCaptions`, which sets each column's width from its caption. That works for text columns with long captions. It fails where the caption is short but the content is not. The mark column must hold a small-icon picture plus the cell's focus margin. The "№" caption also needs the header's margin. The ending column can show `kUnknown`, which is far longer than its caption.

I plan a helper in the grid toolkit that takes a map from column to extra texts. It widens each listed column to the largest of these: its current width, the picture size plus cell margin, the caption in both the cell and header fonts with their margins, and each listed text. It then shares out whatever total width remains among the other shown columns, in proportion to their widths, using `Proportional`. Hard-coding twip widths or padding the captions would break with another style or font, so I measure with `QStyle` pixel metrics and `QFontMetrics`. Columns of width 0 (hidden, such as Dvar) are skipped. The leftover width is clamped at zero.

Narrower neighbouring columns may move the affix pad. The editor test that clicks the settings grid should probably click row 1, above the pad. I also keep the pad's pictures inside their square cells.

The test plugs variant 8 and pins down several things:
- the mark is at least the small icon size plus 2;
- "№" and "не известен" fit their columns;
- mark and number stay narrower than the prefix column;
- the code-format column stays more than twice the prefix;
- prefix and suffix are equal within 1 pixel;
- after `processEvents`, a long status label is at least as wide as its text.